Output writers such as the TIFF saver and the gzip step need to delete partial or intermediate files and to rename files, given wide paths. Cleanup must never delete something that is not a regular file, like /dev/null or a directory passed as an output path.

The platform layer today turns a wide path into a native UTF-8 string through native_path and opens gzip streams through gz_open, but it has no way to delete or rename a file by wide path. Callers that abandon a half-written TIFF, or that drop the source or the failed target after gzipping, would each have to convert the path themselves and call unlink. That is risky, because a user may point output at a device such as /dev/null, and a blind unlink there is wrong.

I add remove_file, which calls lstat first and unlinks only when S_ISREG holds. lstat does not follow a symlink, so a symlink is refused rather than its target removed. It returns false when nothing was removed. rename_file wraps std::rename and replaces the destination. These additions need sys/stat.h and cstdio. Tests should check three cases: a regular file is deleted, while a directory and a device path are left alone and give false. Rename onto an existing file should succeed.